Our UI tests each answer message boxes and dialogs in their own way. The shared test harness can only answer every box with one fixed button and record its text. Because of that, the relay-launch tests and the find/replace tests each keep a private copy of the same hook code. That code inspects buttons, icons and owners and drives dialogs with scripted timers. The harness should support all of this: a different answer per box, a name typed into a file dialog, scripted dialogs, and a record of what each box showed. Then the tests can stop duplicating fragile hook code.

Today the harness offers BoxAnswerer. Its constructor takes a single answer, and it exposes texts(), the joined static texts of every box it saw. That covers the simplest tests only. The relay test file defines its own Box struct, a CBT hook and Shown/Present helpers. It uses them to tell whether OK, Yes or No are visible and which icon is there. The find/replace test file has another hook. It records the owner and an icon letter, and it runs per-dialog scripts from a ScriptTimer with a GiveUpTimer fallback. The relay file also carries its own ExeFolder(). Each copy drifts on its own: one reports icons as separate booleans, the other as a letter.

I want one facility in the harness that covers the union of these needs. BoxSeen records what a box showed: the text with static texts joined by "|", the owner, whether ok, yes and no are shown, and an icon letter. For an icon the letters are 'w', 'i', 'e' and 'q', with '?' for any other and 0 for none. Answers become a sequence of Step values. A step is a button plus an optional file name to type into a file dialog before answering. Once the steps run out, every further box gets `rest`. A second constructor keeps the find/replace model: dialogs that hold `scriptedItem` run the next script from `dialogScripts` inside their own modal loop, and a dialog that stays open five seconds is ended as a failure. I am folding both models into one class, BoxScript, instead of adding parallel classes. BoxAnswerer becomes a thin subclass with no steps, so existing callers keep compiling. The relay file can simply alias BoxLog to it.

I make texts() and boxes() static, since the hook state is global anyway. They describe the latest script, which also lets a test read the record after the object is gone. used() tells whether every step was consumed. That catches a test whose expected boxes never appeared.

I also need to handle some edge cases. A box that lacks the wanted button is closed with OK, as the relay hook already does. A file dialog is recognised by its file name control, and I record it as "dialog:" plus its title instead of enumerating its children. Icon detection must check the child's own WS_VISIBLE bit, because the box itself is not visible yet at activation. The enumeration should also skip empty static texts so the "|" joins stay clean.

The header also needs Click and ItemText for scripts to press buttons and read fields, ExeFolder exported, and the functional include. The old tests should then pass unchanged in meaning against the shared code. Ideally one test should show that a sequence of steps answers the boxes in order, and another that a file name reaches a save dialog.